The test suite has overlapping tests: some check the same behaviour twice, or split one walk over the data into two. The redundant ones should be folded into the tests that already cover them, so each behaviour is pinned once and the suite stays lean without losing coverage.

In this file, the PositionVersIndice test builds a flat profile with remplit_profil and checks three specific answers of position_vers_indice. Two of them are an angle landing exactly on a point, where the answer is strictly above, and an angle falling between points. The test just after it, PositionVersIndiceBisectsAsItScans, compares the bisection against the scan on angles on, between and beyond the points, including profiles with equal neighbouring angles. So it already covers the strict-above rule and the between-points case more broadly. The small fixed-value test adds nothing and is dropped.

The same tidying is happening elsewhere. The window-road test and the kovrin-batch comparison become one test. The gemmi oracle loops over the .pos blocks and the Orsab entries merge into one pass. I keep PositionVersIndiceBisectsAsItScans untouched, since it is now the only pin on the index rule. Dropping the test needs no other change in this file.